Today a file whose first bytes name no known format is treated as a plain WAV and compressed from byte 44. A PNG, a text file or an M4A renamed to .wav turns into noise, with no warning. Such files should be refused as "not a WAV file". Many more formats (AAC, MPEG-4, AU, ASF, Matroska, gzip, PNG, text and others) should be named. For audio formats, the user should be told how to convert the file first. A stream reader also needs to know where the data chunk says its samples end.

Right now `Container::unknown` means "no known format: the samples from byte 44". So anything that doesn't start with fLaC, OggS, ID3, caff, RIFX, FORM/AIFF, FORM/AIFC, a RIFF header of a type other than WAVE or a valid pair of MPEG frames is quietly compressed as if it had a 44-byte header. I want unknown to mean "not a WAV file", with no samples. The 44-to-end fallback stays only for a WAV container whose chunk walk is damaged and finds no data chunk. The `foreign` string isn't enough for the new message, because the caller must know whether to suggest an ffmpeg conversion. So it becomes a `ForeignFormat` holding a description, which is empty when nothing tells, and an `audio` flag.

Recognition grows as well. ADTS frames are checked the way MPEG frames already are, by validating a header and then looking for a second one where the first says, so that stray 0xFF bytes don't count. Text is detected over the first 512 bytes as UTF-8 with no control characters other than blanks and line ends. A multibyte character cut off at the probe's end must still count as text, so real text isn't rejected by accident.

For reading from a pipe, `samples` is clamped to the file length, which a stream can't know. I'm adding `declaredEnd`, which is the data chunk's own end with `kToTheEnd` as a sentinel in three cases: the size is 0, the size is 0xFFFFFFFF outside Wave64, or payload plus size would overflow. The value is never below `begin`. The tests should pin down each new signature and an ADTS file with two frames. They should check that UTF-8 text with tabs and CRLF is named text, while a zero byte at offset 300 disqualifies it. End to end, random bytes and text must be refused, and audio refusals must carry the conversion hint. The banner drops "stereo".